The colour palette test repeats eleven cells of the palette table by hand, so it becomes a second copy of the data that has to be maintained in step with it. It also checks lookups from colour back to index only for a few named colours, separate from the cell checks. I want a leaner test that still covers the boundaries and confirms that each checked cell maps to its colour and back to its index.

Today `CellsHoldTheTableColours` walks a list of eleven index/RGB pairs and compares `ColourPalette::CellColour(index)` against `bgr(rgb)`. Separately, it checks the out-of-range cases, then `IndexOf` for `clRed`, `clWhite` and `bgr(0x660033)`, and then the unknown case. Most of those eleven pairs do nothing but mirror the table. Any edit to a middle entry means editing the test too, yet the middle cells add little beyond what one interior cell already shows. The `IndexOf` checks cover the same cells without sharing the data. I'm cutting the list to cell 0, cell 27 and cell 64. That's the first cell, one in the middle and the last one, and a comment will say so. For each pair the loop checks both `CellColour(index) == bgr(rgb)` and `IndexOf(bgr(rgb)) == index`, so every checked cell is a round trip. I'll rename the test to `CellsAndTheirIndexes` to match.

The lookups will use `bgr(0xFFFFFF)` and `bgr(0xFF0000)` where the old checks used `clWhite` and `clRed`. I believe those constants hold the same values, but this change does not depend on that. The edges stay as they are: index 65 and index -1 must still give `clNone`, and an unknown colour like `bgr(0x123456)` must still give `ColourPalette::kNone`. The streaming code gets a few extra assertions of its own in its tests. Nothing else in the palette code needs to change.